The pure, I/O-free helpers are spread across several namespaces today. Settings parsing sits in app, server display text and database-location rules in store, speed calculation in exam, and CSV quoting in report. Tests and tools therefore have to pull in whichever layer happens to own each helper. We want these helpers under a single shared core namespace, so callers reach them in one place and the layering stays clean.

The settings-file test currently reads its input through app::readSettings with an app::IniFault and an app::Settings. To check the chosen server it calls store::displayText, so a test of pure parsing touches both the application layer and the storage layer. The same mix appears elsewhere. Database paths and connection strings come from store, speed figures from exam, and CSV escaping from report, yet none of these helpers need a connection or a widget. I am moving them into one core namespace, so only the qualifiers change at each call site, and the behaviour and signatures should stay identical.

Aliasing the old namespaces onto core would leave the muddle in place, so I am renaming every caller outright. In this test that means IniFault, Settings, readSettings and displayText all become core-qualified. Elsewhere it covers kSettingsFileName, kDatabaseFileName, databaseFolder, creationCommand, connectionStringA, speedOf and csvRecord. Code that really does I/O keeps its namespace, for example store::openServer, store::DataControl and ServerStore. Their signatures change only to take core::ServerUri. The build files probably need a look, so the moved sources land in the core library and the tests link it. The existing test data should pass unchanged. That is the check I want: the same server and folder choices, and the same fault line numbers and reasons, now reached through core.